The mbusdecode tool sets a tag's Function to the bare number 1 to mean "read the value". Function numbers are being gathered into one shared set of names used across the decoding code. The tool should use that name, so it cannot drift from the other code and readers know what 1 means.

Today main in the mbusdecode tool builds a CMBusTagLeaf, assigns tag.function = 1, and then lets command-line settings override it through ApplySetting. The 1 is the Value function, which MBusFunction::Value already names. That namespace has lived in the function-table header. It is moving to a dedicated function-numbers header so the table, the scaling code and the attribute functions all share one definition. The attribute functions also used a separate MBusAttributeFunction namespace before.

I'll include mbus/decoding/MBusFunctionNumbers.h directly and write MBusFunction::Value. I don't want to pull in the function table only for the constant. Behaviour stays the same, since the value is still 1 and the arguments can still override it. I should check that the new header builds on its own without a Windows include. A tool run with no function argument should still decode the plain value, as it does now.